The "Paye à l'envers" command under the payroll menu still can't be opened from the main frame, because the frame has no way to ask for that window. Users need it to work backwards from a target net pay. It should open on the dossier's current profiles and the social-security ceiling from the payroll settings.

The frame asks for its own windows through the ShellDialogs interface. That interface has a pure virtual for each window: the parameter dialogs, the notepad, the message pad, the text editor with its letterhead, help, and so on. Nothing in it covers the reverse payroll window, so Frame::payeEnvers cannot show one. I'm adding a pure virtual reversePayroll that takes a ReversePayroll model by reference. The frame builds and initialises that model with the profiles and the ceiling before the call, and it reads nothing back, so the method returns void. A forward declaration of the class is enough here. Giving the window the model, rather than raw profiles and a ceiling, keeps the dialog free of dossier knowledge and matches how textEditor already takes its prepared input.

Every implementer has to follow. QtShellDialogs wraps TPEnvers and calls exec(). FakeWindows logs a line built from the model's profile text and choice count. A test should run payeEnvers and check two things: the shown page writes back first, and the logged line shows the profiles the model was given.